Tests that replay the fuzz corpus seeds can only see each seed's bytes, not which file they came from. Some tests need the seed's file name, for example to pick an expected result or treat certain seeds differently. A variant of the seed iteration helper that also hands over the file name is wanted, and existing callers that only need the bytes must keep working unchanged.

Right now rtForEachFuzzSeed takes RT_TEST_DATA_DIR and walks three parents up to the source root. It iterates fuzz/corpus/<target>/, reads each file in binary mode into a string, and calls visit with that string under a SCOPED_TRACE of the file name. At the end it expects that at least one seed was visited. The file name only appears in the trace, so a test cannot act on it. To branch on seed names, a test would have to copy the whole directory walk.

I'll move the walk into a new rtForEachNamedFuzzSeed whose callback receives the file name as a const std::string& plus the mutable data. rtForEachFuzzSeed then becomes a thin wrapper that drops the name. That keeps one copy of the path resolution, the trace and the EXPECT_GT(count, 0) check, so every existing caller still builds without edits. I'm choosing a separate function over overloading on the std::function type, because a lambda argument could make the overload ambiguous. The name passed is the bare filename, not the full path, which matches what the trace already prints. A test should check that each visited name matches a real file in the corpus directory and that the bytes-only form still visits every seed.